The NodeName switch packs each case label and its return onto one line. That breaks the layout used elsewhere and makes diffs noisy when a node kind is added. Reformat it to the project's standard style, with no change in behaviour, so the code reads consistently and reviews stay clean.

NodeName maps each nk* kind to its display string, and the default branch returns an empty string. Every case is currently written as a one-liner with the label and the return together. The project's formatter layout puts the return on its own indented line under the label. That is probably what a formatter run with the project's configuration produces, and it is cleaner than hand-aligning the cases. I keep every mapping, the order of the cases and the empty-string default exactly as they are, so callers that compare node Text against names such as "ExpressionClose" see no difference.

The formatter also rewraps the expected-name vector in the pre-order walk test. Only the line breaks move, and the sequence of strings stays identical. No new test is needed, because the existing walk test already checks these names. What matters is that it still passes with the same expected sequence. That confirms the reformat left unchanged the names the test walks, though not the FCall, FParameters, ParamList, ParamTail and Parameter mappings, which it never reaches.